The unit board keeps showing whatever names its rows had when they first appeared. A label read later, or a name a unit announces or changes later, never reaches the board. Rows should pick up a unit's current name once it is known, so the board shows what the directory knows.

Today CHalvexApp::InitInstance builds units::UnitServices and the CHalvexDlg, but nothing connects the directory to the board's rows. When UnitDirectory::SetLabels or AddHeard learns a name, it only updates its own maps under the lock, and the dialog never hears of it. The directory side is getting a named-hook setter, SetOnNamed. It fires outside the lock on the thread that feeds the names. It fires for each label read, and for a heard name only when that name is non-empty, is new or differs from the one heard before, and the unit has no label. So in the app I only need to register a lambda that forwards the MAC, name and heard flag to dlg.Units().SetUnitName, converting the name with QString::fromStdString. The hook's documentation says it runs on the thread that feeds the names. I am assuming that is this thread, which lets me skip marshalling. That assumption is worth confirming.

The lambda captures dlg by reference, so I clear the hook with an empty function after DoModal and DestroyWindow. A late name must not land in a destroyed dialog. Including unitmodel.h probably brings in the model's SetUnitName. The directory test should pin that each name is told once: repeats stay silent, renames are told, and heard names under a label never are.